The randomized compositor test checks only the per-cell coverage in vClipBuffer. It never checks the per-pixel marks in vSubClipBuffer for partly covered cells. Now that marks can be kept as bits while a frame is drawn and turned into bytes afterwards, the test needs to confirm that the final byte marks still match the slow reference.

Today ExpectRandomScenesFollowTheRules compares world->vClipBuffer against slow.Coverage for every cell of the 17 by 11 grid. The slow model already keeps marks_, laid out one entry per pixel with a row pitch of across_ * 8, but it offers no accessor for them. So nothing checks the per-pixel answer. That matters more now because the AVX-512 path stores marks as bits in vSubClipBits and relies on SpellOutMarks to rebuild vSubClipBuffer. A slip there would leave coverage correct and the pixels wrong.

I plan to add a Mark(px, py) accessor to the slow model. Inside the existing cell loop, for cells whose coverage is 2 (partly covered), I will walk all 64 pixels of the 8 by 8 block and assert that vSubClipBuffer->line[py][px] equals slow.Mark. I check only partly covered cells because the byte marks are probably meaningful only there. Empty or full cells may hold stale bytes, and asserting on them would pin down behaviour that nobody promises. The failure message names the scene and the pixel. The test should run under each draw code, so this probably needs a look where the test picks the code.